When two copies of the program share one home folder, toggling a favourite in one copy overwrites the favourites list with its own cached version. Ids that the other copy added or kept meanwhile are silently lost. A toggle should change only the toggled id and leave everything else in the stored list as it is.

Right now toggleFavorite works from cachedList. On removal it drops the id from the cached list and writes the whole remaining list back with setStringList. On addition it appends the id and writes the whole cached list. Either way, any change another copy made to the stored list after we read it gets overwritten. The cache is the stale copy, so whole-list writes are the cause. I'll have the store apply the single-item change against the list it holds at that moment, using addToStringList and removeFromStringList.

On removal I drop the cache before the await, and again after it, because a read that overlaps the await can refill the cache with the old list. The add path keeps its optimistic cache update and its failure handling. I need tests where another copy stores a list after our read, and then both an add and a remove keep that copy's ids in the real file. The existing removal test should now expect "x" to remain.